The thread-count audit checks that each scenario gives the same result on every thread count, but no case runs an HNS chemical with its spreading algorithm set to 3. In that mode each particle takes its own spreading walk, which draws twice for a floating particle and once for one in the water column. We want a 3D HNS case run that way, so a thread-dependent difference in how random draws are counted is caught.

Today `engine_threads` is parameterised by `audit_engine`. Each entry copies a scenario folder and rewrites two lines: the particle count in the `.run` file becomes "33000 0", and the horizon in the `.cfg` file becomes a shorter number of hours. The check then runs at 8. The chemical's calibration file is never touched, so every HNS case keeps its spreading algorithm at "2". That means the per-particle spreading walk is never run under several threads. The walk is the path where a particle's number of draws depends on where it sits: two if it floats, one if it is in the column. If the work is split into blocks and each block's draw offset is worked out on the assumption that every particle draws the same number of times, the runs would only diverge in this mode. I can't confirm that from here; it needs a look in the engine.

I'll add an optional `spreading` field to `audit_engine`, defaulting to nullptr. When it is set, the setup lambda rewrites the "2" line of `<key>_HNS.calib` to that value. This is cheaper than a new scenario folder or a separate test. The existing entries stay as they are, because of the default, and the new case reuses the AUH3 settings with "3".

Two entries now share the key "audit_hns3d", so the name generator has to add "_spreading_walk" when `spreading` is set. Otherwise gtest would reject the duplicate name. `replace_line` probably fails if no line matches "2", which would guard against a calibration file that isn't laid out the way I expect; I should check that. The test pins down that the result with this algorithm is the same on every thread count.